The colour-match overlay lags when the user drags the tolerance slider. Each movement recomputes a share for every pixel of a screenful and rebuilds the match mask. That work should run several pixels at a time, but the per-pixel share loop and the mask-building loop in MarkMatches still run one pixel at a time. I want both loops to run noticeably faster so the overlay keeps up with the slider. The results must not change: every share and mask byte, and the returned match count, should stay exactly as they are today for all pixel values.

In Shares, each pixel is read as an unsigned 32-bit value and its channels are unpacked straight to float. The final select combines two conditions with &&: the distance test against tolerance2 * along * along and the share >= kShareFloor test. The comment says this is branch-free, but the loop probably does not vectorize well. Converting an unsigned integer to float has no cheap packed form on common SIMD targets. The short-circuit && can also turn into a branch. I want to mask the pixel to its low 24 bits and hold it in a std::int32_t, which converts to float several lanes at a time. That leaves the value non-negative, so p >> 16 already yields the red byte and needs no & 0xff. I also want to split the condition into two plain selects: first pick share or 0 on the distance test, then keep that or 0 on the floor test.

Neither edit changes the numbers. The old code already dropped the top byte through (p >> 16) & 0xff, so masking it earlier discards nothing that was used. The two selects give 0 whenever either test fails and share when both pass, which matches the && form.

In MarkMatches, out is a uint8_t pointer. A write through a byte pointer may alias anything, including view, so the compiler has to reload view.width on every iteration. That also blocks vectorizing the inner loop. Copying the width into a local once fixes it. The count adds a bool to a size_t per pixel; I would rather keep an int per row that adds out[x] & 1 and fold it into count after the row. Each mask byte is 255 or 0, so the low bit is exactly the match flag. An int cannot overflow there, because a row holds at most width pixels and width is itself an int.

A test should check, across a spread of pixels, that Shares gives for each one exactly what Share gives. That spread should include pixels with a non-zero top byte, shares right at kShareFloor, and values on the tolerance edge. Another test should check that MarkMatches returns the number of 255 bytes it writes, over several rows and with a mask stride larger than the width.